The textured-area light draws no figure of its own in the viewports, and clicking on its icon does not select it. It should show its three-circle icon round the node, ignoring the node's scale and coloured by selection and enabled state. Clicking on a circle should pick the light, and clicking beside it should not.

The texture light already has what a figure needs. `worldBoxTransform` leaves the node's scale out. `drawTexLightIcon` and `texLightIconSize` give circles that keep their size on screen. The create callback is in place too. The base `KeloLight` calls a `drawFigure` hook for both display and hit testing, but `KeloTexLight` never overrides it, so the viewport shows nothing useful and nothing is picked. I'll override `drawFigure`, following the IES light's version. It gets the graphics window, sets its transform to `worldBoxTransform(t, node)` so the drawing matches the bound box and drops the scale, and clears the hit code. It colours the lines with `KUtils::lightFigureColor`, using `pb_enabled`. It draws the icon at `texLightIconSize` and returns `checkHitCode()`. The hitTest flag isn't needed, because there is no target line. The source file also needs `lightbase/light_figure.h` for the colour helper.

The existing icon test should be extended to pin this down. In the top view, a point on a radius-20 circle picks the light. A point inside but away from every circle does not, and neither does a point where the node's scale would have put a circle. `Display` should also return 1.